Right-clicking a card row in the main window's card list does nothing today. The menu key and Shift+F10 do nothing either. Users want a per-row menu for changing that card's main and side counts, showing the card, and opening deck statistics. An open statistics window should follow count changes.

The main window's createControls wires the card grid's ButtonClicked and Click signals, and nothing else reaches it. The grid is gaining a ContextMenu signal that carries the row and a global position. It fires only for card rows on an enabled grid. I connect that signal to a new fpsCardList_ContextMenu slot, which builds the menu in a separate menu source file. The count entries should go through the same path as the step buttons, so a menu entry and a button press stay consistent.

The statistics window is held by a QPointer, so it may be gone. It needs to redraw whenever the totals change. showTotals is already the one place every count change passes through, so I call fsubStatsChanged at its end. I don't hook each mutation separately. Because of statsPending_, fsubStatsChanged probably queues a single redraw rather than redrawing on every call.

A test should check that the entries change exactly what the matching button press changes. It should also check that the side entries appear only when the side checkbox is on, and that the statistics follow.